When logging on to the database fails, the host only hears "Could not log onto the database." and has no idea why. The server may have refused the account, the file may not open, or the schema upgrade may have failed. Recalculating an employee's absences or a whole plan can also fail without the host being told at all. I want these failures reported through the Error event with the actual reason attached, and the password must never appear in it. Callers need this to diagnose problems.

Right now Initialise folds server creation, LoginDB and EnsureSchema into a single condition and swallows any exception. On failure it raises CouldNotLogOntoDatabase with empty texts. The fixed description cannot carry a reason, and I'd rather not change it, because hosts and a test compare it exactly. So I'll give clsOSPError a separate Cause. It stays empty when the description says it all. I'll add a RaiseOSPErrorBecause wrapper next to RaiseOSPError, with the text arguments defaulted, so call sites that only have a cause stay short. RaiseOSPError then just forwards an empty cause, and existing callers keep their behaviour. Initialise gets a separate cause for each step: no server, the server's lastError on login failure, the EnsureSchema failure, and an unexpected exception. Before raising, I'll mask the password in the cause as a guard; it is only masked when it is at least four characters long. UpdateAbsenceRecords and UpdatePlanCalcs currently discard whatever the osp functions return. They should raise UnspecifiedError when a failure string comes back: the employee id plus the reason for one employee, and the list of failures, one line each, for a plan. The header comments have to say all this.

The reference host's HostEvent needs a cause field so scenarios and the CLI can show it. The Initialise test should assert that the cause names the driver's reason for the wrong log-on and does not contain the wrong password.